The code that writes the service's unit progress into the course database exists twice. One copy sits in the sync path and one in the startup opening path. The startup copy uses its own string batching. The two could drift apart. One shared routine should reset every unit and apply states '2' and '3' for both callers.

Today the sync code has replaceProgress. It sets every bswunit row's VISITED to '1' and then feeds each item in state '2' or '3' into a ProgressBatch. It pumps events before each item and stops at the first failure. The startup code does the same job with its own kBatchLength, head strings, addUnitToBatch and flushBatch, and it works on raw "id:state" strings. That copy keeps running after a failure and ANDs the results. The result is the same, since the transaction is not committed either way, but the work is duplicated and the two copies differ. I'll move the sync version into the progressbatch header as a free function. It takes the connection string and a pumpEvents callback, because one caller has an EventPump and the other calls doEvents. Each caller keeps its own transaction.

The startup path then needs parsed syncreplies::ProgressItem values in place of strings. Its caller, and probably the mistakes parsing too, still needs a look. That is why the header pulls in syncreplies.h, functional and QList. A test should pin down three things. Items in states other than '2' or '3' are skipped. A failing statement returns false without a flush. With an empty list, only the reset runs.